The FieldReader tests still check a Spanish-style format: semicolon separators, decimal commas and dot thousands grouping. FieldReader is no longer meant to cover that format here. The suite should stop asserting it, so the tests match what the reader is now expected to support and keep passing.

The test ReadsSemicolonsAndDecimalCommas builds a FieldFormat of ';', ',' and false. It reads one CRLF-terminated record through FieldReader::overBytes and checks several things. A quoted text keeps its embedded comma and semicolon. "-6,427" parses as a single. "1.234,5" parses as the double 1234.5. "2.08" still parses as 2.08. A text field "12,5%" keeps its comma. "7" reads as an int16, and the reader ends at atEnd. With the regional format leaving this reader's remit, this test pins behaviour that no longer belongs here, so it has to go.

I am deleting the test outright instead of rewriting it for a comma/dot format. The neighbouring tests probably already cover quoted text, doubles and the end of a record in the default format. Before dropping it, I still need to check that no other test in the project builds a FieldFormat with a decimal comma. I also need to check whether the ';' and ',' handling in the reader itself changes along with this. If that handling stays, any remaining coverage of it should sit wherever it is now supposed to live.